Processing audio through the pitch shifter in runs costs more per sample than it should. Every incoming sample is cleaned of NaN and infinity one value at a time, even for contiguous input. While the ratio glides or a mode fade is in progress, the grain phases advance in a slower scalar path than the one used when the ratio is steady. I want run processing to be cheaper with identical output. Bad input must stay contained: NaNs and infinities anywhere in a run, not only in per-sample calls, must never reach the output.

Today the run path copies input into the ring in contiguous segments that stop at the ring's end. Within each segment it calls lmr::dsp::finiteOrZero on each sample, reading x[(j + k) * stride]. For the common contiguous case (stride of 1) that scalar loop is wasted work. Clearing non-finite values is a pure bitwise job: take a mask of the non-finite lanes and AND its complement with the value bits. So for stride 1 I will load eight floats with lmr::lanes, mask them, store them to ring + at + k, and finish the remainder below eight with the existing scalar call. Strided input keeps the scalar loop.

A few details need checking. NaN and ±infinity must both set the lane in lanes::nonFinite, so that a masked lane comes out as +0.0. That should match what finiteOrZero returns, so the vector and scalar parts agree bit for bit. Neither x + j + k nor ring + at is guaranteed to be 32-byte aligned, so I need to confirm that lanes::load and lanes::store accept unaligned pointers. Segments can be shorter than eight, or split by the ring wrap. The scalar tail covers both cases, because the vector loop runs only while k + 8 <= segment.

The second cost is the phase stepping. In the steady-ratio, no-fade branch the chunk already keeps phaseA and phaseB together in a Doubles<2>. It adds the increment to both and falls back to wrapGrainPhase only when either leaves [0, 1). The gliding/fading branch instead calls stepGrainPhases every sample, which runs both wraps unconditionally and writes through references. I will pull the vector version into a local lambda that both branches share. The lambda takes the increment and the index and fills phases[0][j], phases[1][j] and steps[j]. Once nothing calls stepGrainPhases, I can drop it. The restart order is kept: A wraps against B, then B against A's new value. This only holds if wrapGrainPhase does nothing for a phase inside [0, 1), which the steady path already assumes.

The main risk is that phaseA and phaseB are no longer current after every sample. They are refreshed only on a restart and once after both branches finish. I need to look through the fading branch's body, including the handling of the outgoing mode's grains, to make sure nothing there reads the members between steps. If something does, it would see a stale value. The write-back moves out of the steady branch to after the if/else, so both paths leave the members correct for the next chunk.

I considered vectorising the strided case with a gather, or keeping stepGrainPhases and only adding the range check inside it. Strided input is uncommon and gathers would likely gain little. A single lambda removes two copies of the restart logic that could drift apart. I will keep ratio smoothing, the fade arrays and the padding past n as they are.

The existing test feeds NaNs through processSample only, so it never reaches the new vector path. It should also drive processRun with stride 1 over blocks of 32. NaN and negative infinity should appear at positions spread through the blocks, so they land in different lanes of the eight-wide loads and, when the ring wrap splits a segment, in the scalar tail. Every output sample must be finite. A same-seed comparison between per-sample and run processing would also catch any change in phase stepping, if one does not exist already.